Calling FromFormat on a string while passing that same string's data as an argument gives wrong output: the buffer is emptied before the text is formatted. Formatting "%ls-%ls" with a string's own ConstData twice should give "self-self". Both TqString and TqUnicodeString need the fix.

TqUnicodeString::FromFormat and TqString::FromFormat both call Clear() first and only then run the varargs formatting into a 512-element stack buffer. If an argument is this->ConstData(), it points at storage that Clear() has just emptied or released. So the formatter reads an empty string or stale memory, not "self". The fix is to format into the stack buffer first and replace the contents at the end. The format.length == 0 early return still has to clear, so Clear() moves inside that branch. I also add a comment saying arguments may alias the buffer, so nobody moves Clear() back to the top.

The test sets s to "self" and formats "%ls-%ls" with s.ConstData() passed twice, expecting "self-self". The narrow TqString test does the same with "%s-%s". The existing checks should keep passing: an empty format still gives an empty result, and the 600-character input is still cut to 510.